When the program waits for a reply from a unit over a serial or UDP link, it sleeps out the full pause before checking again. Answers that arrive early then sit unread until the pause ends, which slows every exchange. The wait should end as soon as input arrives.

Today Clock offers only sleep_ms for waiting, and SystemClock implements it with std::this_thread::sleep_for. Polling loops such as SerialChannel::read_byte call pause_ms between checks, so each miss costs a fixed sleep no matter when the byte turns up. The cause is that the clock cannot be woken by the link's descriptors. I am adding a virtual wait_input to Clock that takes an array of descriptors and a count. Its default simply calls sleep_ms, so the test clock keeps advancing virtual time exactly as before. SystemClock overrides it with poll() on POLLIN.

Putting the wait in the clock keeps test determinism intact and keeps the channel code free of platform calls. The override returns at once for ms <= 0. It falls back to sleep_ms when count is zero or above a small fixed maximum. Channels need an input_fds hook: serial returns its fd if it has one, and UDP returns its open endpoint sockets. A new pause_for_input falls back to pause_ms when there are no descriptors. When there are some, it still calls pause_hook with 0 so the screen stays presented. Tests should check that the default clock still advances by ms, and that the real wait returns early when a descriptor becomes readable.